The printed and exported chart sheet wastes ink and falls apart in greyscale. The chakra is drawn on a solid black square in the middle of an otherwise white page, and its three rings (Sun, Moon, Birth) differ only by colour, so a black-and-white print can't tell them apart. The PDF is also always A4, even for US users on Letter paper. The sheet should be white throughout, with ring inks that read on white and stay distinct when printed in grey. The ring key should match how each ring is drawn, and the PDF page size should follow the user's locale.

Today the sheet fills its 1000-unit square with white and then hands the chakra to PaintChakra, which paints its own black ground in the chart's screen colours. The tests in this file check for exactly that: a large share of black pixels inside the chakra box and a count of yellow pixels for the Sun ring. The PDF path hard-codes QPageSize::A4. The sheet itself is a 180 mm square inside 15 mm margins, so it would fit Letter as well. The page is A4 only because it was never asked.

The cause is that the chakra painter has a single look, made for the window. I don't want to change the window, so rather than recolouring in place I'm giving PaintChakra a palette argument. ScreenPalette keeps the current bright-on-black look. PaperPalette gives a white ground and darker inks, and each ring gets its own pen style as well as its own colour. Recolouring alone would not be enough for greyscale: three inks can look different in colour and still land on similar greys. So I want two independent cues, a clearly different lightness and a different line (solid, dashed, dotted). The sheet passes PaperPalette with a label floor of 0, since there is no on-screen minimum there.

The ring key beside the chakra currently draws a filled swatch in GeometryOf(ring).colour. That would now show the wrong colours and wouldn't show the line style at all. I'm replacing it with a short sample line drawn with the same ChakraPen the chakra uses. For the dashes to match, the pen needs the chakra's twips-per-unit ratio and the device scale, so the sample line's dashes come out the same length as the circle's.

For the paper size I'm adding SheetPageSize(locale). It returns Letter when measurementSystem() is ImperialUSSystem and A4 otherwise, and the PDF encoder calls it with the default QLocale(). It is worth checking that UK English doesn't report an imperial system and so get Letter. Qt distinguishes ImperialUSSystem from ImperialUKSystem, and the condition matches only the US one.

In this test file, the first test stops expecting black and instead expects at least three quarters of the sampled chakra pixels to be white, and no very dark pixels at all (lightness under 20). The single IsYellow check becomes a loop over PaperPalette().rings, each ring needing over 500 sampled pixels near its ink. For that I'm adding a tolerant Near matcher that returns a lambda. Because it captures a colour, Count has to take a std::function rather than a plain function pointer. IsBlack and IsYellow go, since nothing uses them any more.

A second test pins down the design constraint. Every pair of ring inks differs by at least 30 in qGray, every pair has distinct pen styles, and each ink stays below 150 grey so its texts read on white. A third test covers US English, UK English and Hindi/India. It checks SheetPageSize's id for each and that the page's short side minus two 15 mm margins still holds 180 mm. It then sets the default locale, exports a PDF, and looks for the matching MediaBox width (612 for Letter, 595 for A4). The test restores the previous default locale so later tests are unaffected.